Three places each decide on their own whether a window is a captionless popup: frame decoration, activation eligibility, and the kind reported to the backend for a new top-level. Two files also each keep their own copy of the lookup for a window's sibling list. I want one shared definition of each, so these rules cannot drift apart.

Today IsDecorated drops child windows and then treats a window as decorated unless it has WS_POPUP without the full WS_CAPTION pair. CanBeActive and LinkWindow repeat that popup test inline. The sibling lookup exists twice: a const version used by Neighbour and a mutable SiblingList used by Restack. I will write one exported IsPopup that also rules out WS_CHILD, and define IsDecorated as "not a child and not a popup". For non-child windows that gives the same result as the old form. CanBeActive already rejects children, so nothing changes there. LinkWindow's kind.Popup will now be false for a child carrying WS_POPUP, which probably does not matter if that kind is only used for top-levels, but it is worth a check.

I will also export a single SiblingsOf that takes a const window and returns a mutable pointer: the top-level list, the parent's Children, or null when the parent is missing. Both callers switch to it, and the shared header has to declare IsPopup and SiblingsOf. Tests should cover WS_POPUP with and without the full caption, a partial caption such as WS_BORDER alone, a child with WS_POPUP, and sibling lookup for a top-level window, a child, and a child whose parent is missing.